Two test helpers each run a body in a forked child and then collect its verdict. One runs the body as an ordinary user, the other runs it on a mounted file system of a given type. Each carries its own copy of the same parent-side code. That code drains the pipe the child writes its failure text into, retrying on interrupted reads, closes both ends, and waits for the child's exit status. The two copies could drift apart, and a fix to one could miss the other. I want this collection logic to live in one place with no change in behaviour.

Today both AsOrdinaryUser and OnFileSystem fork a child, and after the fork the parent runs identical steps. It closes the write end result[1]. It reads from result[0] in 512-byte chunks until read returns 0. It appends positive reads to failure, retries on EINTR and stops on any other error. It then closes result[0] and loops on waitpid until it returns without EINTR, leaving the exit status in status. After that the two helpers differ only in how they read the status. AsOrdinaryUser treats 77 as a skip because root cannot give up its rights. OnFileSystem treats 77 as "cannot mount" and 78 as the setuid skip.

I'll pull the shared part into a small helper in the same anonymous scope, next to OrdinaryUser. It takes the pipe array, the child pid and a reference to the status, and returns the collected text. I'm keeping the status as an out-parameter instead of returning a pair or struct. That way each caller keeps its existing `int status = 0;` and its WIFEXITED/WEXITSTATUS checks untouched, and only the middle of each function changes. Folding the exit-code checks into the helper would be the wrong step, because the two callers give 77 different meanings and only OnFileSystem knows 78.

The order inside the helper has to stay as it is now. Closing the write end in the parent before reading matters: otherwise read never sees end of file and the parent hangs. Reading everything before waitpid also matters, so a child whose write blocks on a full pipe can't deadlock against a waiting parent. The EINTR handling on both read and waitpid stays as it is. If read fails with some other error, the loop just stops with whatever text it has, as before. If waitpid fails with something other than EINTR, status keeps its initial 0, which the callers already handle the way they do today. The child paths, which write failure and _exit, stay as they are.

No new test is needed. The existing tests that go through both helpers cover this, both when running as root with a fork and when skipping. They should still report the child's failure text verbatim and still turn exit codes 77 and 78 into the same skip reasons. It would also be worth checking that a child sending more than 512 bytes still gets all of its text through.